Our end-to-end tests can only run the built cadrelle binary to completion. Tests that need to start it, do something while it runs, and then interrupt it with a signal cannot use the shared helper. The FrameAll interruption test carries its own copy of the process start, polling and kill-and-collect code. Tests also cannot set extra environment variables for the child. Tests should be able to start the program with an optional set of added environment variables, collect its outcome later, and stop it with a chosen signal, all in one shared place.

Right now the test support file has two helpers inside an anonymous namespace. `start` builds a QProcess, sets its working folder, an optional standard output file and an optional child-process modifier, launches CADRELLE_EXECUTABLE and hands back a unique_ptr. `finish` waits up to 120'000 ms and packs the exit code, with -1 for an abnormal exit, and the two output streams into an Outcome. Only the synchronous `runCadrelle` overloads and `runCadrelleTogether` reach them. So the interruption test in the frame-all tests copies the same argument conversion and launch. It also has its own 60'000 ms `waitForFinished` and its own exit-code packing, and it kills the process directly.

The fix is to expose this lifecycle rather than add more one-off copies. I'll keep `start` private but give it one more optional parameter: a list of name/value pairs. When the list is non-empty I'll take QProcessEnvironment::systemEnvironment(), insert the pairs and set that on the process. That way the child still inherits PATH and the rest. When the list is empty I leave the environment alone so existing callers behave as before. I'll move `finish` out of the anonymous namespace as `finishCadrelle`, and the existing run functions will call it unchanged. A thin public `startCadrelle` takes arguments, folder and environment only. The output-file and modifier options stay internal because no asynchronous caller needs them yet. `stopCadrelle` sends the signal, defaulting to SIGTERM in the header, and then finishes.

One trap with signalling: if the process never started or has already gone, `processId()` can be 0. Calling `kill(0, sig)` would signal the whole process group, including the test runner. So I'll only kill when the pid is positive, and otherwise just collect the outcome. For the same reason I'll add `EXPECT_TRUE(process->waitForStarted())` inside `start`. That makes a launch failure show up at the point where it happens, and it means the pid is real by the time a test wants to signal it. This also affects the synchronous paths, which only adds an extra expectation there.

The header needs QProcess, csignal (for the SIGTERM default), memory and utility. This file can then use QProcessEnvironment instead of QProcess, and the local memory include goes. The interruption test shrinks to `startCadrelle`, a wait on a condition, then `stopCadrelle`. It moves to the shared 120-second wait instead of its own 60 seconds, which I accept. Its PNG and temporary-item helpers are moving to shared test support as well; I still need to confirm where `waitUntil` and `hasTemporaryItem` end up living.

For tests, the existing interruption test should still see a cancelled export leave no hidden temporary item behind and end with the expected outcome. The environment path deserves a check that a variable passed to `startCadrelle` actually reaches the child. I also want to check that a test calling `stopCadrelle` on an already-exited process returns its outcome without disturbing the test runner.